The run index is read without any limit on its size, and anything odd sitting at its name can cause trouble. A huge or sparse file gets pulled whole into memory. Something swapped in for the file after it is checked can block the program. The index should be read only when it is a plain file of a size an index could really have. Anything else should count as no index: nothing is listed, nothing hangs, and the thing at that name is left untouched.

Today ReadRunIndexBytes checks QFileInfo::isFile and then opens the path with QFile and calls readAll, so there is no size cap at all. A sparse file hundreds of gigabytes long would be loaded into memory. The check and the open are also separate steps, so a pipe put there in between would be opened and waited on. The unsorted append in AddToDataIndex has the same pattern: it checks isFile through its QFileInfo, then opens with QFile and seeks to the last whole record. I want both reads to go through the bounded helpers the other readers in the project are moving to. That means ReadWholeFile with a limit (a new MaxRunIndexSize) for the whole index, and platform::BoundedReadPart for the last record. Both probably refuse anything that is not a plain file once it is open, and refuse too large a file before reading it. Patching each QFile call site by hand would just repeat the same checks in every place.

The existing truncation to whole records stays as it is. For the tail read, an empty index would give a negative offset, so I clamp the offset at zero and only take DataIndex[2] from the bytes when end is greater than zero. If the read fails, the function returns false, the same as the old "there but unreadable" case. A test should try a pipe, a folder, a link to /dev/zero and a sparse 400 GB file, with sorting both on and off. Each time it should check that reading reports no index and returns without waiting on a writer, that the append fails, and that the kind and size of the thing at the path are unchanged.